When a block file's header says its directory has 0 blocks, the run of directory blocks that follows it goes unnoticed. This happens in files that hold more than a directory. Opening such a file should find the real directory length instead of treating it as empty. Separately, when an append to a data chain fails, the block it took should not be lost.

Today ReadHeader accepts a header with a directory count of 0 as is. But the directory is made in blocks 1..N of a new file. The tag kDirTag lives only in the other source file, so the block layer cannot look for directory blocks. I move kDirTag into this header and declare RecoverDirCount. It counts consecutive directory-tagged blocks from the first block after the header, up to used_end. It accepts only counts the format can make: 15 more than a multiple of 16 in format 2, 1 to 127 in format 1. It leaves alone a file cut off right after making its directory, because that one has no variable pos, no free head and nothing past the run. In that case the writer should finish it. Otherwise it logs and sets the count in memory only.

AppendBlkToTree currently takes a block and writes it before reading the previous block. Any later failure leaks the allocated block. I plan to read the previous block first, and on failure restore the old link. I declare GiveBack to free the block and commit the free list, unless the chain still points at it. Tests should cover: a 0 count with a valid run that gets recovered, a freshly made file left at 0, invalid run lengths, and an append failure that leaves the free list whole.